Two things about `load_tree` refusals need fixing.

First, `load_tree <path> onto <board>` does not handle a v5 flop file. It treats the file like any other save, so the refusal probably does not explain the real problem. A flop file is trimmed, and a transplant needs a full save. The user should still get the usual answers first: the file cannot be opened, the board does not parse, or the card count differs from the donor's.

Second, a failed load's reply should be the refusal's own text, with no added sentence about what the session kept. This should hold for both the v5 and the older load paths.

Today `load_tree_onto` goes straight to `open_save(path)` for any path, then parses the board and builds a trial session. For a v5 flop file, that `open_save` call probably fails with a format error, or misreads the file. Either way the user never learns that a trimmed flop file cannot be transplanted. Separately, both the loader here and the v5 loader pass their depth-engine and install refusals through an `undone` helper. That helper appends " -- nothing was loaded; the session still has no tree" or "... keeps its previous tree". The load already works on a copy and only swaps it in on full success, so the session is untouched on failure. The header comment says so, and the suffix only makes every refusal longer and harder to match. I'll drop `undone` from both files and return the bare error. I'll also change the header comment to say the reply is the refusal's own text.

For the transplant, the first thing `load_tree_onto` does will be to check `is_v5_file(path)`. If the file is v5, it returns the text of a new function on the v5 side, `refuse_v5_transplant(path, board_text)`. I'm putting that function in the v5 loader rather than here because `open_v5_lazy` lives there. That function opens the file exactly as `lazy_turns` does, which reads only the header, index and flop block, so it stays cheap. I could implement a v5 transplant instead, but a flop file lacks the river data a transplant carries over, so refusing is the honest answer. The order of checks matters: a failure to open gives "load_tree <path>: ...", then a board parse error, then the card-count mismatch "transplant: donor board has N cards, target M", and only then the fixed `TRANSPLANT_NEEDS_FULL_SAVE` text. That mirrors what a non-v5 file would hit first, so the user sees the same kinds of errors in the same sequence. The function always returns an error string, so `load_tree_onto` never builds a tree for a v5 file, and the clock option is irrelevant on that path.

Both the header and the v5 source need new includes. The header needs `<string_view>`. The v5 source needs the headers that supply `parse_board_text` and the refusal constant, probably install.h and verbs_input.h. One edge case needs a look: `is_v5_file` on a missing path should return false, so that the regular `open_save` error still reports it.

Tests should pin down several things. `onto` with a v5 file and a same-size board should give exactly the full-save refusal. A board with a different card count should give the count message. An unparsable board should give the parse error. After each refusal the session should keep its previous tree and still answer queries. Existing tests that expected the "nothing was loaded" suffix need updating to the bare text.